Building a query's first-pass tables begins by computing, for each coordinate, the least and largest product of t[j] with the centroid levels, plus the bound B of step 2. Today this is a plain loop that depends on the compiler to vectorise it, and it is the same on every ISA. I want this step to run as a per-ISA kernel, like the entry kernel. Its least, largest and B must match the plain loop bit for bit on every ISA, including signed zeros, overflow, subnormals, NaN and infinity, so that results do not depend on the machine.

Right now products_of fills least and largest by seeding each coordinate with t[j] * centroids[0]. It then folds std::min and std::max over the remaining levels in order, and sums the larger magnitude as a double, using infinity when a magnitude is not finite. The comment says it loops over coordinates so the compiler vectorises it. I want explicit per-ISA versions instead, chosen by a function pointer taking the same arguments: t, levels, level count, dim, least, largest, and B as the return value. products_of then calls range_kernel(isa) and needs the Isa passed in. The header gets the declaration next to entry_kernel, and kRowCeiling moves there since it is shared.

Bit-exactness is the hard part. std::min(a, b) returns a unless b < a, so ties between +0 and -0 keep the earlier level's sign. Vector min/max instructions must be ordered to do the same. NaN products also have to propagate the way the scalar fold does, and that depends on operand order. B is a double sum of floats, so the addition order matters. The header's LaneSums exists so that a vector kernel adding eight terms at a time gives the same double as a plain loop, and the step 1 comment now says any order keeps the bound. Products of 3e38 overflow to infinity, which must make B infinite. Subnormal products must not be flushed.

The test runs every runnable ISA against the scalar kernel. It covers 2, 3 and 4 bits and dims 8 through 4096, so tails past a vector width get hit. It places each odd value the same distance from both ends of t, and also runs once with none. It compares least and largest by bit pattern so zero signs count, and checks that B is exactly equal.